Objects placed along a rainbow bunch up or spread out unevenly. Each one is placed at a single angle, and on a flattened arc equal steps in angle are not equal steps in distance, so the spacing over the top differs from the spacing down the sides. Callers need a way to get several points evenly spaced along the rainbow's middle band between two angles, keeping the 0-to-180-degree convention.

Right now rainbowPoint maps one angle straight to a point through cosine and sine of the middle band's radii, which are the outer radii less half the width. When the across and up radii differ, stepping the angle evenly gives points whose distance apart changes along the curve. Callers who space things by angle therefore get uneven gaps. Adjusting the angles on the caller side would mean inverting the ellipse arc length, which is awkward. The simpler way is to build the middle-band arc as a QPainterPath and sample it with pointAtPercent, which is spaced by length along the path. So I am replacing the single-point function with pointsAlongRainbow(foot, radii, width, fromAngle, toAngle, count), which returns a QList.

arcMoveTo and arcTo use the same convention as before, counterclockwise from the right foot with y up. For the edge case of count 1, I return the midpoint of the arc so there is no division by zero. A count of 0 or less gives an empty list. The header needs QList and an updated comment. Every caller of rainbowPoint still needs to be found and ported. A test should check that the end points match the two angles, that gaps between neighbours are equal on a flattened arc, and that count 1 gives the midpoint.